The IPC benchmark has no baseline on the GTK/WebKit backend. Without the cost of a bare platform message round trip, the bridge's overhead can't be separated from WebKit's own. Under automation only, the shell should offer a minimal echo that returns whatever the page sends.

Right now the GtkShell registers a single script message handler with reply, named by kMessageHandlerName, on the user content manager. It then builds the web view with that content manager. Every message the benchmark can time goes through the full bridge path. So the numbers show bridge time plus WebKit time, with no way to tell them apart. What I need is a second handler that does nearly nothing: it takes the JSCValue and hands it straight back through webkit_script_message_reply_return_value, then returns TRUE to mark the reply as handled.

I put it behind options_.automation so a normal app never exposes an extra channel. The handler name has to match whatever the benchmark script posts to, and that needs checking. I register it before the web view is created, next to the main handler, so it applies to the same content. A captureless lambda converted to a function pointer is enough, since no state is involved. A test should confirm that under automation a value sent to the echo handler comes back unchanged. It should also confirm that without automation the handler doesn't exist.